Today the update check accepts any download that is large enough and starts with this system's executable signature. A cut-short program, a program built for another processor, or a shared library can still be staged and handed over. Such files should be refused with clear messages. The update tests should use real program files rather than fabricated bytes.

The update fixture builds its test bodies with a local program_image helper. It takes this system's executable signature, appends a tag and pads with zeros to kSmallestExecutable. That only satisfied a check that looked at size and signature. The image check is being made stricter, so that it reads the headers, the processor and whether the file is a library. Those fake images would now fail, and the fixture can't keep its own copy.

I'm removing the local helper and the algorithm include it needed. I'm including a shared test header instead. Its program_image appends the tag to a small real program built with the tests, and the file stays a valid program. Hand-over tests and install tests both use that header. It also provides small_program, with_other_machine and loaded_library for the new rejection cases. The fixture's callers keep calling test::program_image(tag) by the same name, so nothing else in this file changes. I still need to confirm that the support source is linked into this test target.